If the installer process dies partway through installing templates, through a crash, a kill or a power loss, the target directory is left half-modified. New files and directories stay behind, the originals stay in a temp backup directory, and nothing puts them back. The next start should be able to undo an interrupted installation, as a normal rollback would. Once an installation has committed, the next start should only clean up the leftover backup.

Today TemplateInstaller keeps everything it needs for a rollback only in memory. That is transactions_, with its backupDirectory, writtenFiles and createdDirectories. BeginTransaction picks a brstpN name under temp and creates it exclusively. InstallAll pushes a path onto writtenFiles when BackupFile reports that the file didn't exist. Rollback walks those lists. When the process dies, all of that is lost, so nothing can restore the directory. I want an on-disk journal that records each change before it is made. It is created next to the backup candidate, and it names the target and the backup directory before CreatePrivateDirectory runs, so no moment of the run goes unrecorded. If the journal's exclusive Create hits an existing name, I pass that name over just as the directory creation did. If the directory itself is taken after the journal is made, I remove the journal and try the next name.

New files go through RecordWrittenFile, which writes to the journal first and only then tracks the file. A journal failure for a new file now fails the install instead of being ignored. FinishTransaction records a commit marker before RemoveTree, so a later start only clears the backup. Rollback removes the journal at its end. Recovery reuses Rollback through RollBackInterrupted instead of duplicating it. The journal type needs a complete definition wherever it is destroyed, so I forward-declare it in the header and move the constructor and a defaulted destructor into the source file. The journal's own format and the start-up scan still need a look. Tests should cover a journal that lists the target and backup before the backup directory exists, a file that is journalled before it is tracked, a commit marker that prevents any undo, and journal removal after both finishing and rolling back.